The data module's helpers, the contract lookup by number and the transactional save runner, talk to the operator by popping message boxes themselves, parented to a QWidget. The bill rules classes are moving to speaking through an operator voice that a window or a test can supply. These helpers bypass that voice, so a test that records what the rules say still gets real boxes, and a rules class cannot route these messages through its own voice. The helpers should be able to speak through a voice the caller passes in. The existing QWidget-based calls should keep behaving as they do now.

Today Tdata::FindContractByNo and the RunSave that takes a SaveFailure call Messages::show directly with a parent widget and the warning icon. FindContractByNo shows "not found" when the count is 0 and "several" when the count is 2 or more. RunSave shows a SaveRefused's non-empty message. The convenience RunSave shows failureMessage, or the error text when failureMessage is empty. UpgradeDatabase also hands SchemaUpgrade a lambda that shows each message in a box. All of these are tied to QWidget and the Messages box layer. Rules classes such as BillFrame now talk to the operator through an OperatorVoice, and a VoiceRecorder can stand in for the operator in tests. So any rules path that ends up in these helpers produces a real box instead of reaching the voice. That breaks a test asserting that nothing reaches a box of its own.

I add an OperatorVoice& overload next to each QWidget* entry point and move the body into it. The QWidget version builds a MessageBoxVoice on the parent and forwards to it. I could add an optional voice pointer to the existing signatures, but the default arguments already there (parent = nullptr, mode = JoinOpen) make that awkward and ambiguous. Keeping the widget overloads as thin wrappers means existing callers don't change. MessageBoxVoice::tell defaults to Tone::Warning, which matches the Messages::Icon::Warning used today, so the boxes look the same. For the two-string RunSave, I build one MessageBoxVoice and use it both in the failure lambda and as the voice passed down, so refusals and failures go to the same place. UpgradeDatabase gets the same treatment with a local voice captured by reference. That is fine because SchemaUpgrade::run is called synchronously inside the function's scope. Once nothing calls Messages directly, the messages.h include can go.

Edge cases: blank text still returns 0 without speaking. An empty SaveRefused message still says nothing. The DataSetError branch with an empty message stays silent, because whoever refused already showed something. Ordering stays rollback first, message after, since the fail lambda's structure is untouched. The voice only replaces the box call.

Elsewhere, the header has to declare both new overloads and include messageboxvoice.h. Tdata should probably also hold a parentless MessageBoxVoice m_voice exposed through voice(). A rules class that was given no voice by its window can then fall back on it. BillFrame and its kinds then need to call the voice overloads with their own voice, probably through a setVoice on the frame. I should also check the remaining callers of FindContractByNo and RunSave inside rules classes so they pass the voice and not a widget.

The test should drive a loss bill with a VoiceRecorder through each refusal case: no contract, warehouse 0, and an empty contract. It should assert that the recorder holds exactly the expected message and that the place named matches. It should also assert that the ShownMessages box capture stays empty. That proves no path still reaches Messages directly and that the Place travels through refuse.